Registry references held by mints, menus, the storage cache and saved environments are raw integers released by hand, with sentinels that are checked inconsistently (-2 versus LUA_NOREF). Leaks and double releases are easy to introduce. These references should release themselves when their owner lets go of them.

Today a mint's backing table is stored as an integer taken with luaL_ref. releaseMint unrefs it only when it is not -2, and setBoundsField pushes it with lua_rawgeti. The menu code and the storage cache follow the same pattern. The environment helpers keep their own takeReference and release pair and use LUA_NOREF as the empty value. Each owner has to remember its sentinel and its unref. The project is moving to an owning reference type with takeRef, push, reset and empty, so here I only need to switch over. The backing becomes a value returned by takeRef, the push goes through mint.backing.push, and the explicit unref in releaseMint is dropped.

Dropping that unref is only correct if Mint's backing member is now the owning type and `delete mint` releases it through the destructor. I still need to confirm that in the Mint declaration. The destructor needs a lua_State, which probably comes from the script state, so I should check how it behaves when no state exists. A test should show that creating and releasing many mints leaves the registry size steady, and that bounds writes still reach the backing table.